The frame-by-frame test of the filter stage's kept values checks the copy offsets, velocity gains and copy pans against their voices, but never the smoothed main pan. That pan is now kept with the per-group gains instead of on each voice, so nothing confirms that it starts from its voice's value when a note begins, glides toward the main pan setting under a sounding note, and stays put for other voices. The test should cover this for voices with one copy. It should also fail if the pan never moves at all, so that a silent pass cannot hide a broken glide.

Today the test runs each row for 800 single-frame renders. After every frame it checks each listed voice's kept term against the voice. The copy offset must match `copyFilterOffset`, and `moved` records whether the velocity gain or copy pan changed under a sounding note, judged against the `before` snapshot. The mixer is changing so that the smoothed pan no longer lives in `voice.dsp.panSmoothed` between frames. It lives in `VoiceMixGains4::panSmoothed`, seeded from the voice when the note starts and stepped in place each frame. The test says nothing about that field yet.

I add the check inside the existing per-voice loop, only for voices with `uniVoices <= 1`, where the smoothed pan moves in the group's lane for that voice. I work out the expected value myself and do not read it back through the voice. A note whose `voiceTick` is 1 has just started, so it starts from `voice.dsp.panSmoothed`. Any other note starts from the previous frame's kept value in `last.panSmoothed[k]`. If that differs from the target, which I take as `getCurrentValue(tag::MainPan)`, one step of `(pan - to) * 0.99f + to` applies. If it equals the target, nothing happens, because the mixer only moves lanes that have not arrived. I use `ASSERT_EQ` on floats on purpose: the arithmetic is the same, so anything short of bit equality points to a real difference such as a lane written for a voice not in `lanes`. Voices with several copies I leave out of this check for now.

An exact check passes trivially if the pan never changes, so the rows have to move it. The legato-velocities row sets `MainPan` at frames where `f % 150 == 75`. That falls between note changes, so the pan shifts while a legato note sounds. The unison row alternates `MainPan` between 0.2 and 0.7 every time it plays a note, mixing one-copy and four-copy voices. A new `panMoved` flag records a kept pan that differs from its previous value on a voice past its first tick. A final `EXPECT_TRUE(panMoved)` makes sure the glide was actually exercised.

Elsewhere the mixer's clamp becomes a 0-to-1 form with defined NaN handling, and the mix-list test now keeps separate reference gains. That affects the bit-exact comparison there but not this test's assertions. I still need to confirm that the frame's `panTag` equals the parameter's current value at render time. If smoothing or modulation sits in between, the target I compute here would be wrong.